The DVD job's temporary work folder is named "trovik-dvd-XXXXXX". That differs from the app's other work folders, which say whose they are and which run made them. So folders left behind by a crashed run are never recognised or swept. The DVD work folder should follow the shared naming so leftovers get cleaned up like the rest.

Today DvdJob::Start builds its work folder with a QTemporaryDir under the requested work parent, or the temp path when none is given. The name template is the fixed "trovik-dvd-XXXXXX". Other makers, like the clone job's folder, use the "TrovikDVDCreatorPro-<purpose>-<pid>-XXXXXX" form. That form is what the name parser reads back to learn the purpose and pid, so the sweep of stale folders probably skips anything named the old way. The name template is currently built inside MakePrivateWorkFolder and the clone job's MakeWorkFolder only. So I am pulling it out into WorkFolderTemplate in shell/PrivateFolders, and MakePrivateWorkFolder will encode that same string. QTemporaryDir makers then get an identical name.

I am keeping QTemporaryDir here rather than switching to MakePrivateWorkFolder. m_work relies on its auto-removal and on isValid/errorString for the existing failure log. The same swap applies to the "check" and "vcd" folders elsewhere. A test should pin down two things: the template round-trips through the name parser with purpose "dvd" and the current pid, and the QTemporaryDir created from it is valid under a fresh parent.